The command-line publish only knows the "folder" protocol. A project whose [publish] section says protocol=sftp is turned away with a message that the protocol is not yet supported, so a site cannot go to an SSH host without mounting it first. Publishing over SFTP should work. A server whose host key the project does not know yet must stop the run before anything is uploaded, and the message must name the key's fingerprint together with --accept-host-key. Passing that fingerprint should record it in the project file. The password must never appear in any output or in the project.

RunPublish reads the target with ReadPublishTarget. It handles PublishProtocol::None and the build check, and then any protocol other than Folder ends in a message that only "folder" is possible. Only a folder target is ever resolved through ProjectInputPath. The publisher already works against a RemoteStore, so I want a store for SFTP next to the folder case. RunPublish should hold the chosen store through a pointer instead of going straight down the folder path. The store can sit on libcurl, which has an SFTP backend and a host-key callback, and it can report a "SHA256:" fingerprint of the key blob in the usual SSH form.

Trust works per project. The user's own known_hosts is not consulted. The project's [publish] section holds the accepted key as host-key. A key that matches goes through. A key that is missing or different stops the run and names the fingerprint. --accept-host-key with the exact fingerprint allows that one run and writes the key back. The write goes through IniFile::WriteString and SaveUserFile, so every other line of the file stays as it was. The password comes from PAGLOOM_PASSWORD first and then from the first line of a --password-file. When neither is given it is empty, and the agent or a key file does the work. None of these paths may echo the password.

Most of the work here goes into the CLI test, because this is where the behaviour has to be pinned down against a real OpenSSH server. That needs a test helper, probably a new SshServer header, that starts sshd on a free port. It should expose the port, user, upload folder, client key and the server's fingerprint, and report an error when it cannot start. The test copies the demo project and appends a CRLF [publish] block with protocol=sftp, host 127.0.0.1 and the helper's values, then builds into a temp folder. To keep the developer's real known_hosts and cache out of it, I point HOME and XDG_CACHE_HOME at a temp dir and put HOME back at the end. I also set PAGLOOM_PASSWORD to a recognisable secret, so I can check that it never leaks, even though key-file authentication does not need it.

The test runs four times. The first run, with no key known, has to exit with status 2. Its stderr has to contain "--accept-host-key " followed by the server's fingerprint, and the remote folder has to stay empty. The second run passes a made-up SHA256 value. It also has to exit with 2 and leave the folder empty, which shows that a value other than the server's fingerprint is not taken as trust. The third run passes the real fingerprint. It has to succeed, write "host-key=<fingerprint>\r\n" into the project with the file's CRLF endings intact, and upload an index.htm identical to the built one.

The fourth run carries no flag. It has to succeed on the stored key alone, and because the cache reflects the last upload it has to report "Veröffentlicht: 0 neu, 0 geändert, 0 gelöscht, ". After all four runs I check that the secret appears in neither stdout nor stderr of any of them, and that it is absent from the project file. The test needs cstdlib for getenv, setenv and unsetenv.